The family center's lower pane is an empty placeholder, and it is about to become the child's weekly payment list, where a user can add, edit and delete rows. The payments table can hold two rows for the same child and week. Today, storing or deleting a week's row finds it by child name and week dates alone, so the first match always wins. Acting on the second row of such a pair silently changes or removes the other one. Each action must reach exactly the row the user picked, and a freshly added week must be traceable to the row it created.

Right now a CWeeklyPayment holds the child, the week, the amounts and the note, but nothing that ties it to a table row. UpdateRow and DeleteRow go through MoveToWeek. That helper selects the child's rows, walks them from MoveFirst, and stops at the first whose padded week start and end texts match. When a child has one row per week this is enough. When two rows share a week, the walk always stops on the earlier one. A list that shows both rows would then edit or delete the wrong one, with no error. AddRow writes the row and closes the set without reporting what it wrote, so the caller cannot tell the new row apart from an older duplicate either.

The set already exposes CurrentRowId(), so the row identity exists. I will carry it on the payment as a qint64 that defaults to 0 and means "not known". RowOf fills it from the set whenever a row is read for a list. MoveToWeek takes a rowId and adds one condition to its match: the ids must agree, unless the id is 0. The child and week checks stay in place, so an id that belongs to another child or week still matches nothing. With an id of 0 the old first-match behaviour stays, which keeps existing callers and payments built in memory working. UpdateRow passes payment.rowId. DeleteRow gets a rowId parameter that defaults to 0 in the header, so its current callers compile unchanged.

I could match on every stored field, or give the table a unique key per week. Matching on fields fails when two rows are fully identical. Changing the schema is far larger than the bug calls for. The row id is already there and is exact, so I will use it.

AddRow now returns the id of the row it wrote. After WriteNewRow I call MoveLast and read CurrentRowId before closing. This relies on the set putting the newly added row last. I need to confirm that OpenToAdd and the write really leave it there, because otherwise the returned id names some other row. AddCurrentWeek stores that id on the payment it hands back through added, so the list can update or delete the new week straight away. That means the payment can no longer be const there.

The list view will probably need the width of the payment table's ChildName field, just as GenerateWeek does to skip names that are too long. So PaymentNameWidth leaves the anonymous namespace and becomes the public NameWidth, declared in the header. The namespace now closes after WholeNumber, and I will drop the empty anonymous namespace near the top. In WholeNumber I will move the sign test into a small lambda, which does not change what it parses. ParsePbg in the child record code is being renamed to ParseAmount so that lists and dialogs can share it. Callers of the old name still need a look.

Tests should cover these cases. Add two rows for one child and week, edit the second through UpdateRow with its id, and check that only that row changes. Delete the second one and check that the first survives. With an id of 0, UpdateRow and DeleteRow should still hit the first match. The id that AddRow returns should equal the rowId that RowOf reports for that row when it is read back. AddCurrentWeek's added payment should carry a nonzero id.